When the preview's parent window is destroyed by another program, our child window goes with it. Requests we still make on it, such as the size query, redraw requests and software-surface presents, fail with X errors like BadWindow or BadDrawable, and every one of them is logged as a warning. This is an expected part of the preview closing, not a fault, so it floods the log with noise. Errors about our own vanished windows should drop to debug level. Any other X error should still warn, including one about a window that was never ours.

Right now `log_x_error` turns every X error into `log::warn` on the "quillmere_core::platform::window" target. It only reports the error text and the request and minor codes. It has no way to tell an expected failure on our own destroyed window from a real problem. The handler gets the error's `resourceid`, so I can decide by the resource. The rule is this: if the code is BadWindow or BadDrawable and the id is one of our X windows, log at debug. Anything else still warns. I record each window id in the `Window` constructor when `x11_info` gives one. I also keep the ids after the window goes away, because the server hands out ids from a client's own range, so an old id is still ours. The handler is a plain function with no context, so the ids live in a mutex-guarded global. I considered checking only the error code, but that would hide real BadWindow errors on foreign windows. So I check the resource as well.

The existing test, where a child loses its parent, is where I test this. It should also create a `SoftwareSurface`, resize it, and present it each loop iteration. That way the surface's drawing fails too, and a BadDrawable failure shows up. A `LogCapture` then checks two things: there are no Warn messages on the window target, and at least one Debug message starts with "X error: BadDrawable".

For the other side, I map the destroyed parent using the display SDL gets from `SDL_GetWindowWMInfo`, then call XSync. That window was created by the test's separate display connection, so it was never ours. I expect exactly one warning on the window target, starting with "X error: BadWindow". I clear the capture first and reset the surface before the window so teardown stays orderly.